A page whose blocks are copied in parts by workers should report the same messages as copying every block in one pass. Today a part that starts partway reads only the one block before its first, so a note a decoder gives once per page can come out differently.

Today `BlockWork::Range` returns a pair, first and end. When first is above 0 and below end, `PageBlocks::CopyTo` reads block first - 1 into a zeroed buffer and drops it. That sets the reader's last row for libtiff's messages. But a decoder that tells something once a page depends on everything it has read so far, not just the block before. So one warm-up block cannot always reproduce what a copy of every block would say. I want the work object to choose how far back to start. I will have `Range` return a `BlockRange` of warm, first and end, and `CopyTo` will read and drop every block in [warm, first). A simple bool for "warm from zero" would also cover the worker case, but a range keeps the choice with the caller, which knows whether a job needs its whole history or just one block.

The default stays 0, 0, count, so nothing changes for a full copy. When warm equals first, nothing is pre-read. One edge needs a look: the old pre-read was skipped when first was not below end, but the new loop does not check end. A range with warm below first and first at or past end would still read blocks, so callers probably should not return one. Tests should check two things. A part that starts partway should give the same notes as a full copy. The pre-read blocks should never reach the writer.